The content pane tests check how a picture is placed in the 200 x 100 pane across three separate tests: a small picture, a picture wider than the pane, and scaling to fit. Each repeats the same show, check geometry, check draggable steps, and the wide picture's starting geometry is also checked again inside the panning test. The placement rules are hard to read as one rule and hard to extend. I want them in a single test that states the rule once and lists each picture size with its expected place and whether it can be dragged, with the same coverage as today.

Today `SmallPictureIsCentredAndCannotBeDragged` and `ScaleToFitStretchesWithinThePane` each show a picture and check `pic()->geometry()` and `panes.pictureDraggable()`. `LargePicturePansWithoutLeavingAGap` checks the wide picture's start at (0, 20, 400, 60) before it tests panning. These are three cases of one rule: a picture that fits is centred and stays put, one larger than the pane starts at its edge and can be panned, and scaled to fit it stretches within the pane. Other suites are being folded into tables in the same way, so I want this one to match.

I will write one test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE`, a size, a fit flag, the expected geometry and the expected draggable state. The three cases are small (50 x 40 at 75, 30), wider than the pane only (400 x 60 at 0, 20, draggable), and scaled to fit (400 x 100 becoming 0, 25, 200, 50, not draggable). I prefer a plain loop over a parameterised suite here. The cases are short, and the trace label names the failing one well enough. The wide case's geometry check then leaves the panning test, and a comment there records where it starts. The panning test keeps its `ASSERT_TRUE` on draggability because the drag steps depend on it.

To keep the case the old fit test covered, the loop calls `SetScaleToFit(c.fit)` after `ShowPicture` in every case, so scale-to-fit is still turned on over a picture already shown. That also means `SetScaleToFit(false)` runs on a shown picture and must not disturb its placement, which the two non-fit cases now check. All cases share one `panes` fixture. The test therefore relies on each `ShowPicture` replacing the previous picture's layout. The fit case comes last so its scale setting does not carry into another case.

The test should pin the exact rectangles and draggable flags for each size. No expected value changes from today.